Two public download entry points, DownloadUrl and DownloadUrlToFile, each carry their own copy of the "a download is already under way" check and the logic that clears the busy state when the call ends. The copies can drift apart, and any new entry point would need a third. The refusal rule should live in one place so every download call behaves the same way: it reports the same error through OnError when another download is running, and it always releases the busy state on exit, including early failures.

Today both DownloadUrl and DownloadUrlToFile open with the same block. If running_ is already set, they call DoError with E_FAIL and "A download is already under way." and bail out, with false in one case and E_FAIL in the other. Otherwise they set running_ and declare a local Done struct whose destructor resets the flag. The two blocks are identical except for the return value, so the test-and-set can move into a private member, EnterCall, that returns a bool, and each caller maps that bool to its own failure value. The scope guard can become one file-scope struct, ClearOnExit, instead of a local type redefined in each function.

Ordering matters. The guard has to be constructed only after EnterCall succeeds. If a refused call built it, its destructor would clear running_ while the first download is still going and let a third call through. When EnterCall fails it returns before touching running_, so the running download keeps its flag. On success the guard covers every later exit, including the early return when PrepareDownload fails, just as Done does now. Because running_ is set only after the DoError path is skipped, behaviour inside an OnError handler stays as it is.

EnterCall needs a private declaration in the class next to BeginDownload, with a short comment. DownloadUrlList probably reaches one of these entry points and should keep working, but that still needs a look. A test should check three things. A second call made while one is running gets the error and the failure return. The first call's busy state survives that refusal. After any return, whether success, PrepareDownload failure or transfer failure, a fresh call is accepted again.